Problems found while reading or rewriting workbook XML, such as shared strings, are passed around as ready-made English strings. That blocks translating them and keeps them from being composed consistently with the project's other messages. These problems should travel as structured messages instead, all the way up to the error the user sees.

Today the shared-strings reader takes a QString out-parameter for its problem and, on a scanner Error, copies `xml.errorString()` into it. `readPiece` declares a QString to receive it. The scanner is moving to a structured message, with `error()` returning a `Message`. The callers that wrap the problem into a damaged-part error now expect a `Message` too. So `XlsxSharedStrings::read` has to change its `problem` parameter to `Message *` and assign `xml.error()`. Keeping a QString here and flattening the message would lose its id and arguments just before `damagedPart` needs them, so I keep the structured form throughout.

The header declaration of `read` has to change with it, and any other caller probably needs a look. The sheet writer follows the same pattern. A test should feed malformed shared-strings XML and check two things. The read must return false, and the problem must carry the scanner's message id. It should also check that `readPiece` still returns true for valid pieces.